A logged-in user who keeps sending single bytes without ever finishing a line is treated as present forever. The idle timeout never fires for them, so other users never see them leave. The same kind of trickle on the web port should also be cut off once a request has not completed within the deadline, and that closing should be logged the way the control port already logs it. Only whole lines, or complete requests, should count as activity.

The test suite already covers a connection that trickles bytes and never logs in. That one is closed after the prelogin deadline with "no login within 3 s". Past login, the idle timeout (run here with "--idle-timeout 2") is probably reset on any received data, not on a completed line. So a client that writes "x" every so often keeps its session alive without saying anything. On the web side I need to check whether a partial request is closed at all by the deadline, and whether that gets logged.

The fix should make the idle clock count only complete lines after login. For the web port, the deadline should be counted from when the connection opens, not refreshed by each partial read. That matches what the control port already does before login. Simply lowering the timeout would not help, because any byte would still reset it. The web port close should log "web port <port>: connection from <addr> closed (no complete request within 3 s)", phrased the same way as the control-port message.

For tests, I add a fixture with a 2-second idle timeout. Sami sends raw "x" bytes while Huda sends whole "**ChAck**" keep-alive lines. Huda must see Sami's leave message (**MrM** with the Sami file fields) within the loop. Sami must end up disconnected, and Huda must stay connected, which proves that complete lines still count as activity. The loop is bounded at 100 rounds with a 200 ms wait each, so a regression fails instead of hanging. The existing deadline test also gains a check for the web-port log line.